When the converter's batch mode is interrupted, for example by SIGTERM, it can leave a hidden partial file in the output directory. That never happens with the single-file writer. Batch mode also invents its own temporary names, never clears leftovers from killed runs, and on a rerun the replacement loses the old file's permission bits, so a private output becomes world-readable again. Batch output should be placed exactly as the library writer places it: a stopped run leaves only finished kiv files, stale temporaries are cleared, and a replaced file keeps its mode.

Today `wkiv0` does the whole replacement in one body. It sweeps leftovers once per directory in a row, tracked by the static `swept`. It makes an exclusive temporary file under a fresh name, storing that name in `g_tmp` and the directory in `g_tmpdir`. It sets `g_active` before the `openat`, so that `wkivabort` can remove the file from a signal handler. It copies the old file's mode with `stat` and `fchmod`, writes, closes, then renames over the target or unlinks on failure. The batch writer `writeout` in the converter duplicates only part of this. It builds ".name.pid-rand.part" names itself, opens them `O_WRONLY|O_EXCL`, and renames or unlinks. It never registers the file for `wkivabort`, never sweeps, and never preserves the mode. That is the cause of all three symptoms.

Writing a third copy of the logic in the converter would keep the state apart again. The abort handler only knows `g_tmp`, `g_tmpdir` and `g_active`, so the file has to be created through that same state. I will split the body of `wkiv0` into three exported steps. `wkivtemp(dirfd, dir)` does the sweep and the exclusive create and returns the descriptor, or -1 with errno set to the last error. `wkivmode(fd, dirfd, name)` copies the permission bits of an existing regular file. `wkivdone(dirfd, name, keep)` renames from `g_tmpdir`/`g_tmp` when keep is true and otherwise unlinks. It also unlinks if the rename fails, clears `g_active`, and returns 0 or the rename's errno. `wkiv0` then just calls the three, passing `AT_FDCWD` and `path`, and still reports through `cannotcreate` and `writefailed` as before. Because the steps share globals, only one temporary file can exist at a time. The header comment has to say so, and batch mode is sequential, so that is acceptable.

Taking `dir` as a plain C string means `swept` can no longer be compared with `!=` against a `Path`. I will use `strncmp` over `swept.size()` bytes and `strncpy` at most `size() - 1` bytes, so the terminator in the zero-initialised buffer survives. A first call with any non-empty directory differs from the empty `swept`, so the first sweep still happens. `wkivmode` switches from `stat` on a path to `fstatat` relative to a directory descriptor. Batch mode names its outputs relative to `run.dirfd`, and `wkiv0` passes `AT_FDCWD` with its full path, so the behaviour there is unchanged.

In `writeout` the caller needs the directory path for the sweep as well as the descriptor, so it takes the whole `Run`. An empty `outdir` becomes ".". The close error still takes precedence, and the result of `wkivdone` is returned only when writing succeeded. The call in `record` passes `run`. The file is now opened `O_RDWR` rather than `O_WRONLY`, which should not matter for a `writev` path. Every exit path after a successful `wkivtemp` must reach `wkivdone`, otherwise `g_active` stays set and points at a name that may later be reused. I need to check that `writeout` has no early return between the two calls.

For the stopped-run case, I expect the converter's signal handling to call `wkivabort` and then end with the signal's status. I still need to confirm that the handler is installed in batch mode.

The tests should pin down three things. First, a batch run killed with SIGTERM while writing large records exits with 128 + SIGTERM and leaves only names ending in ".kiv" in the output directory. Second, a planted leftover ".kivtmp-…" file is gone after a rerun. Third, a target set to mode 0600 keeps 0600 after being replaced, while its contents still equal the first run's output.